The bridge's origin and navigation checks accept URLs that are only loosely well-formed, because they rely on lenient parsing. Origins and navigation targets that don't meet a strict URL standard should be rejected the same way everywhere in the bridge, so that the allow-lists can't be matched by malformed input.

Today isAllowedOrigin calls boost::urls::parse_uri_reference on the untrimmed origin, then requires a scheme and an authority before it compares the lowercased scheme and host. isAllowedNavigation takes a url_view that was already parsed elsewhere and only checks has_scheme. Neither applies the stricter well-formedness rules the project probably defines in policy/StrictURL.hpp. A value Boost accepts as a reference can therefore reach the scheme and host comparison even when the strict rules would refuse it.

For origins I plan to use parseStrictURI. Since it yields an absolute URI, the separate has_scheme test is no longer needed, and I keep only the has_authority check. The origin still goes in untrimmed, so surrounding blanks still fail. For navigation the input arrives as a url_view, so I keep has_scheme and add isStrictURL(url) rather than reparsing. Tests should cover malformed inputs that Boost accepts but the strict check rejects, confirm valid origins and navigations still pass, and confirm scheme-less or authority-less origins still fail.